Scripts that create objects on a named computer, as with VBScript's CreateObject(progID, server), have no support today. A call that names this machine, in any letter case, or names no server should create the object locally. Any other server should fail with error 462. Separately, callers need to create an object from this process's own registered factories only, skipping the external resolver, and get null rather than an error when nothing matches.

Today `ComponentRegistry` has `create` and `createByClsid`. Both raise 429 when no object can be made, and the header says lookups can also go past the registered factories through a resolver set by the component loader. Nothing handles a server name. For that I add `createOnServer`. An empty name, or one equal to `helpers::computerName()` under `equalsNoCase`, falls through to `create`, so normal lookup and the 429 behaviour stay as they are. Any other name raises `err::RemoteServerUnavailable`, which the header comment ties to 462. That error code probably has to be defined in the error header, and I still need to check.

For `createInProcess` I take `mutex_`, look up `byProgID_` first and then `byClsid_`, both with `foldCase`, and skip whichever argument is empty. I call the factory after releasing the lock, and return a null Ref when nothing matches. Tests should cover: an empty server; this computer's name in different case; a foreign name giving 462; the ProgID winning over the clsid; the clsid used as a fallback; a null result for no match; and a name known only to the resolver not being found.